When a language is applied, labels that share an object name across windows get the wrong text. The about box and the main window both have elements named, for example, bsSkinStdLabel4. Because the secondary windows are children of the main window, the main window's captions overwrite theirs. Each window's elements should show the text that the language table gives for that window.

Right now LanguageApplier::apply walks each of the four windows. For every name in the table, it calls findChildren on that window and sets the caption on every match. The about, link and message windows are parented to the main window, so the search from the main window also reaches their elements. Whichever window is processed later wins on any name they share. That is how the about box's bsSkinStdLabel4 can end up with the main window's text instead of its own.

I plan to keep findChildren but filter its results. A private helper, ownerWindow, walks up from the element to find the nearest of the about, link and message windows, and falls back to main when none is found. A caption is applied only when that owner matches the window being processed. I prefer this to non-recursive lookups because the elements sit deep in layouts and tab sheets. I also prefer it to reordering the windows, which would only pick a different winner. The window-title check on the window itself stays as it is. The declaration goes in the header. The test should confirm that the about box's labels 3 and 4 show table texts 3 and 4, while the main window's bsSkinStdLabel4 under bsSkinTabSheet2 shows text 38.